When someone raises the configurable ceilings for pixels, samples or threads above what a 32-bit int can hold, the command-line options -W, -H, -s and -j accept values that later overflow when they are stored as ints. Out-of-range counts should be refused with the usual limit error, no matter how high the ceilings are set.

At present main passes limits.pixels, limits.samples and limits.threads straight through as the upper bound to parseOption for width, height, samples and threads. Those limits are int64_t and can be raised. The counts themselves probably end up in int fields, so a width such as 3000000000 passes parsing under a raised ceiling and then wraps. The scene loader has the same gap. Its count helper uses INT32_MAX only when there is no limitName, and the depth setting clamps only to limits_.depth. So that side needs the same cap, and the depth clamp also needs INT32_MAX.

I will cap each ceiling at INT32_MAX where it is handed to parseOption, using a small local lambda so the four calls read the same. That keeps the limit names in the messages, which is better than clamping silently after parsing. --seed stays at INT64_MAX because it is not a count. A test should raise the pixels ceiling above INT32_MAX, pass -W 2147483648 and expect exit code 2, and also check that -W 2147483647 is accepted.